Signing out stops sync and the stream, but reminders and snoozes already armed for the signed-out account's meetings can still fire afterwards. Once sign-out succeeds, none of that account's reminders should come up. The main screen's test fakes must register a timer manager and count how often its timers are forgotten.

Today MainViewModel::runLogout calls cleanUpAll, and only if that succeeds does it close the stream and call google.signOut. Nothing touches the EventsTimerManager, so timers that were set for events of the account that just signed out stay alive. The fix is to have runLogout take the timer manager from self along with the other clients and call forgetAll right after a successful cleanUpAll, before the stream is closed. If the clean-up fails, nothing has been stopped, so reminders have to stay. For the same reason, a start that logout() cut short (it stores m_starting through std::exchange) should be restarted with startSync, but only if no other start began in the meantime.

The main-screen fixture needs EventsTimerManager registered in its scope. Otherwise resolving the manager in runLogout has nothing to find. So I add the include, a timersForgotten counter next to signOuts, and a fake whose forgetAll increments that counter. The view-model tests should check the call order cleanUpAll, forgetAll, signOut. They should also check that forgetAll is not called when the clean-up fails, and that the interrupted start still runs in that case.